The pulsectl restore command learns how a replay ended by scanning the dialog boxes the replay raised: an error box means the file could not be read, and the exact text "Empty file." means nothing was sent. That ties the exit code and the console note to wording meant for the window. Restore should get the replay's result directly, with the same exit codes and notes as today.

Right now Restore marks session.Dialogs, calls RestoreFile, and then walks the dialogs shown since the mark. The first error box becomes a CtlFailure with CtlExit::FileError and the box's text. A plain message equal to "Empty file." produces the console note about the empty file. This breaks as soon as someone rewords a box or shows another error box during the reading back. Meanwhile the file commands now return a RestoreOutcome with Kind::Unreadable and Error. So Restore can use Replay, which shows no boxes, and pass it an empty-file callback that writes the console note. It maps Unreadable to FileError with the outcome's Error. I don't need Mark or the dialog scan any more.

The link-failure check still runs first, and ReadingFailure still runs after it. Tests should check three things. A missing or oversized file gives FileError with the reader's message. An empty file prints the note and sends nothing. A normal file still reads back.